When I export an image, the save dialog stays as a grey ghost on screen and nothing tells me that work is going on, even though a large image takes seconds. A failure to open the export folder also pops up an error although the export worked. I want a plain note in the status bar instead, shown and drawn at once.

Today CMainFrame can only put the count of undrawable characters in the status bar. Export only shows the busy cursor, and after the save dialog closes the long drawing and writing run before the event loop gets a turn. So the dialog's area is never repainted and no message could appear in time. I am giving the frame a way to show any text in the status bar for a timeout, where an empty text clears it. Calling showMessage alone is not enough here, because the message is only painted later. So right after it I process pending events, leaving out user input so that clicks do not run while the export is underway, and then repaint the frame. A QTimer or a worker thread would also unblock the display, but they would mean reworking the export path.

ViewServices needs a matching ShowStatus. FrameViewServices forwards it to the main frame only when there is one. The test double records each text together with its timeout. The export guard shows the note "Exporting the image…" with a timeout of 0 and clears it when done. A folder that cannot be opened becomes a timed note naming the saved path, not an error. Tests should pin down the exact pair of notes, one to show and one to clear, for both the selection export and the full export. They should also check that the folder note carries a positive timeout and that no error is reported.